Two benchmark files each carry their own copy of the loop that serves worker calls on the Qt event loop until a condition holds. The copies can drift apart. Both benchmarks should share the test suite's common serving helper and still wait with no time limit.

Today the local serve_until in each benchmark builds a QEventLoop and a QTimer. The timer fires every 2 ms and quits the loop once done() holds, and the loop is only entered if done() is false at the start. A second benchmark file has the same body, without the comment. There is a shared helper, test::serve_until in tests/qt/serve_until.h, that takes the condition and a time limit. That helper is probably what the Qt tests use, so keeping private copies only duplicates polling logic that can diverge.

I keep the local wrapper so the call sites stay as they are, and have it forward to the shared helper with std::numeric_limits<int>::max() as the limit. That needs <limits>. A benchmark should not fail just because it is slow, so the maximum int stands for "no timeout". I still need to check what the helper does when the limit is reached or when the polling interval changes, and whether an int limit in its units is long enough in practice. A test should confirm that the helper returns at once when done() already holds and that it returns once done() becomes true.